Exporting a notebook to a folder of text files writes each note straight over its old file. A full disk or a crash partway through can leave some exports cut short, and newly made folders or renamed files may not survive a power loss. Each exported file should be replaced whole or not at all, and it should count as saved only once that is durable.

Today WriteFolder makes the folder with std::filesystem::create_directories and then truncates and streams each note through std::ofstream. A failure midway leaves a half-written file in the old one's place. CSafeSave already does atomic replacement for single files, so the plan is to route every note through it. Doing that naively has two costs. Each Begin rescans the folder for stale temporaries, which is quadratic over many notes. Each Commit also fsyncs the folder. I'll add a batch mode: PartOfBatch skips both. A vector overload of RemoveStaleTemporaries clears the stale temporaries of all targets in one readdir, matching names that start with a dot and end in the six-character temp suffix against a set of prefixes. All targets sit in one folder, which is the front target's folder. The caller then syncs the folder once after the last file.

The folder sync becomes public as SyncFolder and reports failure with errno. EINVAL counts as success, for file systems that cannot sync folders. Commit in non-batch mode will now fail when the sync fails. AfterReplacing still runs then, since the file is already in place, so its comment must say that. MakeFolders should also sync each parent after it creates a folder. Tests should pin down several things. A failed write leaves the old file intact. The batch removal deletes only matching temporaries. A failing folder fsync makes Commit return false but still runs AfterReplacing. EINVAL is tolerated.